The logic that turns a widget's palette into a toned one lives only inside ToneLabel::applyTone. Other widgets that need the same toned text colours would have to copy it. Make that logic reusable as a shared menu-styling helper, with ToneLabel behaving exactly as it does now.

Right now ToneLabel::applyTone builds its palette inline. It takes the base palette from the parent widget, or from QApplication::palette() when there is no parent, because its own palette already carries the last tone. It resolves MenuStyle::color(m_tone, base) and writes that colour into WindowText and Text for the Active, Inactive and Disabled groups of a copy of its own palette. I want that recipe available to other widgets, so I am moving it into MenuStyle as tonedPalette, taking a const QWidget& and a Tone and returning the palette. MenuStyle already owns color(), so this is where the helper belongs. The MenuStyle source then needs QApplication and QWidget includes.

ToneLabel keeps its m_applying guard and calls setPalette on the result, so re-entrancy stays as it is. The behaviour must not change: a parentless label still uses the application palette, and all three groups get the colour. A test should pin the colours for a parented label and a parentless one. The ToneLabel file's QApplication include can probably go if nothing else there uses it, but I still need to check that.